The seven shapes of the row are listed by hand in many places: the tests, shape lookup by name, centre sizing, row placement, picture loading and the material lookup. These copies already disagree in order and are easy to get out of step. Each shape's facts should live in one place that every user reads, with the behaviour unchanged.

In this test file, two places build the same initializer list of seven shape pointers: shapeNamed and the check that everything else stands in the row. Both need a static_cast because Text3D1 has a different type. Other code does the same thing again. One controller and one lookup helper build the list with RoundCube1 before Cone1. ReSetParents has its own table of x positions. materialOfShape maps shape numbers to materials with a switch, where 4 goes to LightMaterialSource6 and 6 goes to LightMaterialSource5. LoadPicture pairs each shape with its double-click handler in yet another array.

Once TGlintwave1 exposes one table of entries, ordered left to right in the row, the tests should iterate over shapeTable() and read entry.shape instead of keeping their own list. That keeps the tests in step with the real set of shapes, and the cast goes away. The order in which shapes are visited does not matter here. Lookup by name and the tag count do not depend on it.

The mapping that is easy to break is the one where numbers and materials do not line up with position: Plane1 is 6, Disk1 is 4 and Text3D1 is 5. That mapping sits in the table now. The existing placement tests should still pass without edits, and a test that pins materialOfShape for numbers 4 to 6 would be worth adding.